The backup helpers in the SQL layer still report failures by throwing SqlError. The rest of the layer is moving to returned results with error codes. Today `snapshot` and `replace_contents` throw, and `check_backup` gives no way to tell a file that fails the check apart from the check itself breaking. Callers have to wrap these calls in try/catch, while the surrounding code checks returned errors. I want these three functions to report errors the same way as everything around them, so the bridge can turn each one into a coded reply.

At present the backup header declares `snapshot` as returning a plain std::string and `replace_contents` as void, with a comment that it throws SqlError. `check_backup` returns a bare `CheckedBackup`, which carries a `BackupProblem` verdict. The header also defines its own `ConnectionCloser` and a `Connection` unique_ptr alias. Elsewhere in the layer, `PageGuard::install` now returns `Status` and `run` returns `Result<Json>`. The bridge's argument helpers return errors with `Code::bad_arguments` and `Code::unknown_database`. These backup functions are among the places still throwing.

I change the three signatures to `Result<std::string>`, `Result<CheckedBackup>` and `Status`, and include the error header. I also drop the local `Connection` alias and include the shared connection header, so that type has one definition. The main choice is with `check_backup`. I could fold internal failures into a new `BackupProblem` value, but then a broken check would look like a bad file to the page. So I keep the two apart. A file that fails yields a `CheckedBackup` with a problem set. An error means the check itself could not run, for example a failed open or a failed backup step. I say this in the comment.

The implementations need a look. Every SqlError throw on these paths becomes a returned Error with a fitting code, and every caller has to check the result instead of catching. The tests should pin three things. A foreign or damaged file comes back as a successful result carrying a verdict. A lock held past `patience` in `replace_contents` comes back as an error, not an exception. And `snapshot` on a valid connection still yields bytes that open as a database.